The stream and string-list classes are declared as if they belong to the Pascal engine (vx::pascal::rtl), yet they are general runtime types. Script code that wraps a script's TStream should name them at their proper place, vx::rtl, so the engine namespace doesn't own them.

Right now this adapter includes "pascal/rtl/streams.h" and spells the wrapped type pascal::rtl::Stream. It does so in the ScriptStream constructor, in its stored reference s_, and in streamArg, where c.stream(i) hands back the pointer. The engine's public header forward-declares Stream and StringList inside vx::pascal::rtl. With the runtime classes moving up to vx::rtl, that forward declaration moves out of vx::pascal and into its own vx::rtl block ahead of it. This file then has to follow: the include becomes "rtl/streams.h", and every mention becomes rtl::Stream.

Because we sit inside vx::script, an unqualified rtl:: resolves to vx::rtl. I don't need a using-alias or to keep a pascal::rtl name around. pascal::Call stays where it is, since only the rtl types move. Nothing changes in behaviour: size, position, read and write still forward to the same object. So a build plus the existing stream round-trip tests should be enough. I still need to check that the header actually lives at its new include path, and grep for other pascal::rtl users.